When loaded chart objects are applied, objects that applied earlier are not cleared first. Reloading, or switching to another instrument, can leave stale or duplicated drawings on the chart. Objects tied to no instrument pile up in the loaded set and never show on any chart. Each apply should start from a clean set and drop objects that can never be shown.

Today ApplyLoadedObjects returns early if there is no Corrector. Otherwise it walks the members of loaded_, skips any object whose InstrumentId is negative, remaps the times of the rest, and takes objects for the current instrument out of loaded_ without deleting them, probably to hand them to user_. It never empties user_ first. So a second apply, after a reload or an instrument change, probably adds to whatever user_ already holds. The skipped negative-id objects stay owned by loaded_, where no chart will ever reach them.

I'll clear user_ with ownership (Clear(true)) at the top, before the Corrector check, so even a call without a corrector leaves no stale objects. I'll wrap the clear in try/catch and log through LogFailure, as the screen code does, so one bad object cannot stop the apply. Negative-id objects get Remove(object, true) so they are freed. Because the loop runs over a copy returned by Members(), removing objects during the loop is fine. A test should check that a second apply does not duplicate user objects and that negative-id objects are gone from loaded_ afterward.